Input files for headless replays can only press and release keys, click and open the menu; they cannot express a player stepping back in time. A session that uses stepping back therefore cannot be written down or replayed faithfully. Input files should be able to say "step back N ticks" in a line of their own, which the parser checks. Recorded events should also be written out as lines the parser reads back exactly, so recordings and replays stay in step.

The input file parser knows four event words, keydown, keyup, click and menu, and fills an InputEvent for each. Today the recorder builds its lines itself, gluing the tick, the event word and the arguments into a string. Now the recorder hands out InputEvent values instead, so turning an event back into a line has to live beside the parser. Keeping it there means the word table and the argument order stay in one place, and a line written can be parsed back into an equal event; InputEvent gains a defaulted operator== for that.

I add a Back kind with the word "back", and a steps field on the event. The parser takes exactly one argument, an integer from 1 to kMaxInputTick; anything else fails with a message naming that range. Zero or negative steps make no sense. Capping at kMaxInputTick keeps the count within the same bound as a tick. InputLine writes "TICK back N" for it, keys by KeyNameOf, clicks as x, y and the button word, and menu bare. The switch covers every kind, with a fallback return after it.

The headless runner needs to know up front whether to keep history. That costs memory, so I give InputScript a StepsBack() that scans the events for any Back. Elsewhere, delivery moves into the session, and it still needs a check that it handles Back. Tests should pin down that "5 back 3" parses to steps 3, that "back 0", "back" with no argument and a count over kMaxInputTick are rejected, that InputLine and ParseInputFile round-trip every kind, and that StepsBack is true only when a back line is present.